Saving and loading the high scores mishandles unusual states of SCORES.DAT in the working folder. A symbolic link named SCORES.DAT there is followed when loading and when F7 empties the table, so another file can be read or emptied. A save replaces a read-only file and resets its permissions. In a folder that allows no new file, a save falls back to the temporary folder even when SCORES.DAT itself is writable, and the next load then shows the old table without any warning. Scores should stay in the file the next load reads, or the player should be told they were not saved.

Today LoadScores tries the working path, then the temporary path. For each it calls FileExists and then either OpenExisting for reading and writing or CreateOrTruncate, which also empties the table. Only the shared attempt sets SetPrivate, so in the working folder a link is followed. Between the existence check and the create, a file can appear, and CreateOrTruncate will then empty it. ResetScores calls CreateOrTruncate on the working path with links followed. SaveTo checks the target with lstat only in the shared folder. In the working folder it hands the bytes straight to ReplaceFileAtomically, which returns a bool. A read-only SCORES.DAT in a writable folder therefore gets replaced, and the new file takes whatever mode the replace chooses instead of the old one.

The rule I want is that the working file counts as usable only if it opens for reading and writing without following a link. Every path should apply that rule. I'll give TRecordFile a SetFollowLinks switch that adds O_NOFOLLOW, and a small helper that assigns the path, sets private and no-follow, and calls OpenExisting. Loading then opens first. Only when that fails with ENOENT does it fall back to CreateNew, which never replaces an existing file. That closes the window between the check and the create. An ELOOP from a link or an EACCES both count as failure and move on to the temporary folder. The table is emptied only when the file was really created. ResetScores also gets no-follow, so F7 truncates nothing through a link, dangling or not.

For saving, I first run the same open on the target before replacing it. Any error other than ENOENT means the file is never replaced, and the temporary folder serves instead. Opening the file also gives me its permission bits through a new Mode accessor, so the replacement keeps them in the working folder. A new working file gets 0644, and the shared folder always gets 0600. ReplaceFileAtomically has to change with this: it takes a mode, and instead of a bool it reports whether it replaced the file, whether the folder refused the new file, or whether it failed otherwise. I still need to go through its other callers.

If the folder refuses but the existing file is open, I rewrite it in place. That means seek to 0, write the record, Truncate to one record, then Flush. For that, Truncate takes a record count and Flush calls fsync. When the rewrite fails partway, the only file that can have grown is one that held no whole record before. I cut that back to empty rather than leave a partial record. A longer file keeps its earlier whole records, and the loader takes the last one anyway.

SaveScores then needs one more rule. If the working save fails but the temporary save succeeds, while the working file is still usable, the next load reads the working file. The new score would vanish silently. In that case I warn with ScoresNotSaved even though the bytes are on disk somewhere. The old test that expected silence for a read-only working folder no longer fits as written. The in-place rewrite and this warning change the outcome depending on whether the file exists and is writable.

Tests should pin several cases. A link named SCORES.DAT in the working folder loads as an empty table. F7 through it warns and leaves the target intact. A save goes to the temporary folder while the link stays a link, and a reload shows the new entry. A dangling link never creates its target. A parameterised matrix over folder and file modes should show, for each case, whether the save landed in place or in the temporary folder. Where possible, the tests should also cover a full disk and a save killed midway.